The camera controller opens only as a separate floating window from the Tools menu. Users who run it alongside the main window want to dock it into the host's main window like the other panels, and have it remembered there. Once docked, it has to behave like a panel. Its size should follow the dock's height while keeping the simple or advanced view's width. Loading a scene collection should not close it, and neither should pressing Escape, or the dock is left empty. Opened as a window, it should keep its current fixed sizes and close as before.

Today MainDialog is a QDialog parented to the host's main window. It calls setFixedSize with kSimpleViewSize or kAdvancedViewSize in four places: the constructor, showAdvanceView, hideAdvanceView, and restoreSession when the stored view is advanced. The plugin entry creates it hidden and shows it from the Tools action. The new plan is to wrap it in a dock that the host takes through obs_frontend_add_dock. Several of the dialog's own behaviours then work against it. A fixed size fights the dock layout. The host closes every dialog of its main window when it loads a scene collection, and in a dock that leaves an empty frame. QDialog's default reject on Escape would hide the content inside the dock as well.

I am folding the four setFixedSize calls into one applyViewSize. It picks the size from whether AdvanceFrame is hidden. As a window it fixes that size as before. When it is not a window, it sets the view's size as the minimum and caps only the width, leaving the height free up to QWIDGETSIZE_MAX. That way the host's layout decides the height, and the advanced panel still opens beside the simple view without stretching anything. I could have let the dock wrapper set the constraints, but the dialog is the part that knows which view is active. Docking and floating reparent the widget, so I re-apply the size on QEvent::ParentChange in changeEvent instead of relying on callers to remember.

closeEvent ignores the event when the dialog is not a window, and reject only forwards to QDialog::reject when it is a window. In a dock, only the dock's own close button hides it. I also add a public addViewAction, which adds a separator and then an action to viewMenu, so the dock can put its own entry in the controller's View menu. The header needs the new overrides declared, and QCloseEvent needs including. The plugin entry builds the dock, renames its Docks menu entry, and reroutes the Tools action to present the dock.

Tests should cover the following. Switching between the simple and advanced views as a window gives the exact fixed sizes. Docked, the width is fixed while the height can grow. Floating and re-docking re-applies the right constraints. A close event is ignored while docked but accepted as a window. Escape hides only the standalone window. A restored advanced session sizes correctly in both modes.